When a subscriber's callback runs longer than its period, the module clock keeps the plug-in's message queue busy for good. A host that services the plug-in's queue inside one step of its own loop gets control back only once that queue is empty. With a slow callback, the next step message is always already waiting when the current one finishes, so the host's loop never regains its turn and the host appears to hang. A callback that outlasts its period should instead leave the queue empty, and the missed steps should be dropped rather than run back to back.

Today `postStep` guards posting with a single `stepPending` flag. The message callback clears that flag before it calls `runDueCalls`. So while a slow callback is running, the clock thread sees no pending step and posts a fresh message. That message sits in the queue and is dispatched in the same turn as soon as the callback returns. The lost-message escape makes this worse: after `lostMessageMs` of pending it posts again regardless. A host that drains the queue until it is empty therefore never gets out of that drain.

I want three states instead of a flag: idle, queued and running. The step message marks itself running for the whole of its calls, records `lastEndMs` when they end, and then goes idle. While it is running, no post happens at all, because the message is late, not lost. The lost-message repost only applies to a message that is still queued. One case remains: the clock thread can wake right after the calls end, for a step that actually began while they were running. Posting it then would again leave work in the same drain. So `run` passes the step's scheduled start time, and `postStep` drops the step if the last calls ended after, or within `endMarginMs` before, that start. The due calls simply wait for the next step. Moving from idle to queued goes through a compare-exchange so two paths cannot both post.

The test should drive the host loop by hand with `dispatchNextMessageOnSystemQueue`. It counts how many calls one dispatch runs, using callbacks of 70ms and 350ms on a 20ms period; the second outlasts the lost-message wait. At most two calls per dispatch allows for a stall landing just as a call ends. The test also checks that the subscription can end itself and the clock stops.